The end-to-end test runner can only write case files as the raw bytes of the case text. That means there is no way to test how Fennick handles input files, or its own Fennick.Ini, when they are saved as UTF-8 with a byte-order mark or as UTF-16 little- or big-endian. Real users have such files, so those paths go untested. I want a case to be able to ask for a file in one of these encodings, written from the UTF-8 case text after the placeholders are filled in. When the runner appends its own settings to Fennick.Ini, they must stay in that file's encoding and not be mixed in as plain bytes.

Right now, ParseCases collects a file block's content, passes it through ShapeBlock for line ends, noeol and escapes, and stores a FileSpec holding a name, the content and a directory flag. RunCase writes each file as expander.Expand(content) with no further processing. For Fennick.Ini it sets hasIni. Later, if the run has settings and Fennick.Ini is not a directory, it reads the file back from disk, makes sure it ends in a newline, appends the settings and writes it again. OutputMode also reads Fennick.Ini from disk.

The case text is UTF-8, so a file in another encoding has to be produced at write time. I'll add the block options utf8bom, utf16le and utf16be. IsBlockOption must accept them, ShapeBlock must skip them, and FileSpec gets an encoding field that is empty for raw bytes. Encoding has to run after Expand, because the placeholders are UTF-8 text and {WORK} and similar paths have to be encoded too. For UTF-8 with a BOM I just put EF BB BF in front. For UTF-16 I decode the UTF-8 into code points, split anything at or above 0x10000 into surrogates, and write each unit in the requested byte order after FF FE or FE FF. The decoding needs to be lenient. A case may use esc to insert a stray byte such as \xE9, so a lead byte whose continuation bytes are missing or wrong is treated as a single byte standing for the character with the same number. That lets a case deliberately produce unusual UTF-16.

Fennick.Ini is the awkward part. The current approach of reading the file back and appending settings would push plain bytes into a UTF-16 file, and OutputMode would be given UTF-16 bytes it can't parse. My fix is to keep the expanded text of the case's Fennick.Ini and its encoding in memory, append the settings to that text, and encode the whole thing once when writing. OutputMode then reads the in-memory text rather than the file. That also means I no longer need hasIni or ReadFile at that point. It's worth checking that a directory named Fennick.Ini cannot supply ini text. The existing iniIsDirectory check already keeps those cases from being overwritten, and I'll require !f.isDirectory when capturing the ini text. One difference to keep in mind: if there are no settings, ini is simply the case's text, which matches what is on disk apart from the encoding. If no case file is named Fennick.Ini and there are no settings, OutputMode now gets an empty string where before it read whatever was on disk. That is probably fine, but I should check OutputMode's default.

The encoding options only make sense for files. Putting one on stdout or expect-file would suggest a comparison in that encoding, and that isn't implemented. So ParseCases should fail with a line number and "is for files" rather than silently ignore it. The dir: and expect-file entries get an empty encoding.

The header comment needs the new options on the file line and a note that encoding is applied after placeholders, with the runner's Fennick.Ini lines using the same encoding.

Tests should cover the exact bytes for each BOM. They should check both byte orders with a non-ASCII character and with a character above U+FFFF, to exercise the surrogates. A stray escaped byte should become a single unit. crlf combined with utf16le should produce 0D 00 0A 00. A UTF-16 Fennick.Ini with runner settings appended should stay valid UTF-16 throughout, and the output mode should still be detected from it. Using an encoding option on an expect-file block should be rejected.